Under a loaded machine, the sound server test with the voice on only prints what goes wrong instead of failing. A replacing write can reach PulseAudio after the place it was meant for. The result is an entry whose start is cut short, or a click at the cut, in one or two runs of ten. The output should keep its changes from landing late under load. The test should then require, in every run, a whole jingle, both entries sample for sample as rendered, and a cut with no click. Waiting a fixed time for the jingle should also stop truncating it on slow machines.

Today the voice-under-load test starts the program ten times and sleeps a fixed 6500 ms for start-up and jingle. It presses Space to hear the first menu entry and Space again 700 ms later to cut it with the second. It then measures four things from the recording: the jingle's faults, how long the first entry matches its rendered samples (`heard`), how many samples of the second differ in its first 50 ms (`wrong`), and the step at the cut against the clips' own step. All of that only goes into a printed summary. The file's own comment explains why: a write that replaces sound already sent can land up to 20 ms late, so the server plays old samples and then jumps. The jingle-only test uses the same fixed sleep.

The real fix is in the output. Changes will go ahead by a lead that grows with the round trips the PulseAudio output times. Utterances that start late will skip some of their leading silence. With that in place, the test can assert what it used to tolerate. I will turn the measurements into expectations. The jingle must have no faults. `heard` must exceed 4800 samples, which is 100 ms at 48 kHz. `wrong` must be zero. `step` must not exceed `clip_step`. The count of whole runs must equal 10. The printed figures stay, so a failure still shows every run.

A stricter test exposes a second weakness: the fixed wait. If the machine is loaded beyond the test's own load, the program starts late and 6500 ms cuts the jingle short. That failure would come from the test, not the output. So each run should wait for what the window shows instead. The helper first uses `wait_for_jingle_start` to see the first note. It then sleeps 4500 ms, so screenshots taken during the jingle don't add load. Then it polls until the pixel at (4, 196), below the logo, is no longer the light grey `cga_colour(7)`. That background stays until the last note has played. A 300 ms pause lets the last note's tail out. Both tests use this helper, and the jingle-only test now finds the window first.

In the voice test, I wait a further 1500 ms after the jingle before pressing Space. The voice then falls after the 6 s of recording that the jingle check covers, so the jingle analysis doesn't overlap the entry.

There is one edge case to handle. Under load, the second Space may be delayed until the first entry has been said in full, so there is no cut at all. The search for the second entry's place is bounded at `p1 + heard + 4800`, which would then miss it. When `heard` reaches within 20 ms of the first clip's length, I extend the search window by 2500 ms. In that case the step check simply compares against silence or the entry's own fade.

Whether the lead ever grows enough will only show in repeated runs under load. The assertions should be set so that any late write fails the run rather than being counted. A failed run keeps the recording directory so it can be listened to. The header comment needs rewriting to state the new guarantees and the reason for waiting on the window.